In the tree view and table view, a view styled with a background through a style sheet repaints far too much: each changed row repaints the window, its frame and the whole view, not just the viewport. On a busy list that adds rows several times a second, the cost shows. Column refits also redo more work per cell than needed. Both views should update cheaply without changing how they look.

Today kuTreeView::cellWidth calls viewOptions() for every cell a refit measures, and kuObjectView::measureValues loops over every shown row and every visible section. Building those options once per cell is wasted work. I am splitting this in two. A new virtual, cellOptions(), returns viewOptions() once per refit. cellWidth then takes those options and hands them to the delegate's sizeHint. The tree still returns 0 for account rows, whose parent is invalid, because they span the columns. kuTableView and both headers need the same change, and so does the base class's pure virtuals.

For repainting, a style sheet background leaves the viewport transparent, so the view paints beneath it. I am overriding event(), letting QTreeView handle it first, and then calling the shared fillViewport on Polish and StyleChange. That means a restyle at runtime is covered too, not only the first polish. I prefer this to hooking setStyleSheet, because styles can also come from the application or parent. A test should check that a styled view's viewport fills its own background and still renders the same, and that refit widths are unchanged.